A remote client connected to the emulator can press, release and move sticks, but it cannot stop the robot. It also has no way to learn whether the robot has been stopped, whether it is enabled, or how a running match stands. Someone watching from a phone can only guess why their inputs do nothing and cannot halt a robot that is misbehaving. Clients should be able to ask for a stop. Every client should be told the drive state, both in its first greeting and as it changes. Older clients must keep working and may ignore the new parts.

Today the protocol file knows six client message types: hello, press, release, sticks, release_all and ping. Anything else is refused. The hello gives the program name, robot, version, items, background and size. The state message carries link, battery, frame, held keys, the client count and what this client holds. Nothing in either says whether the robot may drive. There is also no message that asks for a stop.

I start with the request side. I add a "stop" name to the lookup in TypeOf and a kStop value to the enum. In ParseRemoteMessage it goes in the same bare case as release_all and ping, since a stop carries no fields. Whatever acts on it, which is probably a stopAsked signal in the server, lives elsewhere. The server tests there check that a client still waiting to be allowed never raises a stop.

For the outgoing side I want one shape for the drive state, used in two places. A DriveObject helper turns a RemoteDriveState into JSON. "stopped" and "enabled" are always present. "stopped_by" and "stopped_at" appear only while the robot is stopped, so a client never shows a stale reason. "match" is null when both phase and time are empty, and otherwise an object holding phase and time. The strings are std::string, so a small Text helper converts them from UTF-8.

The hello is built once from the model and is probably cached by the server. Rather than threading the drive state into BuildRemoteHello, I add WithRemoteDrive. It parses a built hello, sets "drive" on it, and compacts it again, so a late joiner hears the state of the moment. BuildRemoteState gets a drive parameter, defaulted in the header so existing callers still compile. It adds "drive" beside the other fields.

Compatibility is the other concern. A new field or message type must not bump kRemoteProtocolVersion, because that rejects older clients. Instead the hello gains a "minor" field taken from kRemoteProtocolMinor, and a newer page can check it before offering a stop button.

Tests should pin down several things. A versioned stop must parse. The default drive state must give stopped false, enabled true and a null match. A stopped state during a match must give every field, and it must come out the same through both BuildRemoteState and WithRemoteDrive. The hello must report the minor. Pacing the match clock to once a second, so a finely ticking timer does not flood clients, belongs to the server side, through something like a DrivePacer. This file only serialises what it is given.